The start-up benchmark needs both the real program and its bare "floor" window to print "shown" once first painted and then quit. Today each does this its own way, with separate code. The two reports should be made identically, so the timings compare fairly.

Right now runProgram handles GEARDIM_QUIT_AFTER_FIRST_PAINT with an inline lambda passed to afterFirstPaint. The lambda writes "shown" to stdout, flushes, and calls QCoreApplication::quit, which is why this file includes cstdio. The floor window benchmark does not share that code. It includes bench/shown.h and calls reportWhenShown. Because of that, the two sides of the comparison could drift apart in when or how they report.

I'll move the lambda into the first-paint header as quitAfterFirstPaint, next to afterFirstPaint. That header now includes QCoreApplication and cstdio. Both runProgram and the floor main will call it. runProgram then drops its cstdio include, and the floor main switches to common/firstpaint.h. This is better than keeping a second bench-only helper, because one definition keeps the reports the same. I also still need to check whether bench/shown.h has any other users before it goes. A test should pin down that exactly "shown\n" reaches stdout, is flushed before quit, and is printed only once, after the first paint.